The loader tests no longer match the project's formatting style. Several assertions run past the line-length limit, and one is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a format check fails on it. The test sources should be left exactly as the formatter writes them. That keeps the format check clean and keeps future diffs limited to real edits. No test may change its meaning, its expected messages or the cases it covers.

The loadGameData tests build scratch data folders, break them in various ways and check the resulting DataError. Some checks look at the full toText output, such as the "Items.ini, строка 8: Неверное числовое значение" case. Others look at the message, as with "ни одного эффекта" and "Windows-1251", and attach message.toStdString() as context on failure. Several of these statements sit on one long line. The range-for over the two Items.ini payloads puts the whole initializer list on the loop header. In AnythingButARegularFileIsNamedAsSuch, the expected text is split after the second `+`, with the continuation indented deep under the expression, which is not the formatter's layout.

The cause is formatting, not behaviour. These lines were probably written or edited without the formatter being run. I want the formatter itself to produce the result instead of hand-wrapping, so that the output is stable on the next run. Other test files need the same pass: the CLI range tests, the settings errors test and the first-use layout tests. Those files also rename SerializeStock and FitSearchTab to lower camelCase. That rename touches callers outside this file, so it has to land together with the declarations and definitions.

Where the formatter breaks is not always obvious. For the non-regular-file check it prefers to break after `EXPECT_EQ(error->toText(),` and keep the whole concatenation on one continuation line, rather than keep the hand-made split. The streamed `<< error->message.toStdString()` moves to its own line, indented under the macro. The loop over the two byte arrays breaks after the colon and indents the braced list. The Cyrillic literals are a real concern, because their UTF-8 byte length is much larger than their width on screen. I will trust the formatter's column counting here and not second-guess it by hand.

No new test is needed, because nothing observable changes. The strings compared, the files written and the order of the checks all stay the same. What I still have to confirm is that the suite still builds and passes, including the callers of the renamed functions in the other files. I also have to confirm that a second formatter run over these files leaves them unchanged.